The table rules (display decimals, thinning-age list, shown rows, column choice, out-of-range marks) sit in the thinning UI layer under their own namespace. That means the file writers and command-line tools cannot reuse them without pulling in UI code. They should live in the widget-free engine, in the engine's namespace, so every front end applies the same rules.

Today this header pulls the table rules from thinning/table_rules.h. TTableWriter keeps its ThinList, Columns (initialised from DefaultColumns()) and Marks as thinning:: types, and WriteGrid takes a thinning::ColumnList. The rules are already free of widgets. Their only dependency is engine/model_state.h, but their location ties them to the thinning page. I am moving the header to engine/table_rules.h and into namespace zelvo. I prefer that over keeping a separate namespace, because the zelvo:: qualifiers on MaxRows and NumVars inside it then become unnecessary. Here I only swap the include and the three member types plus the WriteGrid signature. The layout and the RowAge bounds stay the same.

The other users have to follow. The writer's .cpp, the init-state grid and the benchmark all switch to zelvo::ThinList, BuildThinList, ShownRows, ColumnList and Decimals. The ui/controls includes there become controls/. Behaviour should not change, so the existing table tests should still pass unchanged. A test should confirm that DefaultColumns and ShownRows give the same results from the engine target without any UI libraries linked.